The code that builds the places submenus (Russia, neighbours, world) does not compile on some compilers and language modes. It should build everywhere the project is built, and the menus should stay exactly as they are: the same headings, and the same places under each one.

In setUpPlaces I loop over the groups table with a structured binding, group and heading. Inside the loop, the copy_if lambda captures group by value to filter earth::places(). Capturing a structured binding in a lambda is ill-formed in C++17. C++20 allows it, but some compilers still reject it, so that capture is what breaks the build. An init-capture such as [g = group] would also work, but it adds a second name for the same value. I would rather keep [group] in the lambda and make group an ordinary local, a copy of entry.first. The heading is used only once, so I pass entry.second straight to texts::tr.

Behaviour should not change. Each submenu keeps its translated heading and the places whose group matches, in the same order. The real check is that this builds on the compilers that failed. After that, the existing tests that look up items under mnuFilePlace should probably still pass without any edits.